When a player uses Show Solution, the game should count as lost even if every card ends up home. The kept running game does not remember that it was handed over, so after the program is killed and resumed it can be counted as a win. That flag should survive saving and resuming.

The SavedGame record holds the game number, rules, player, seconds, current position and the move log, but it has nothing that says the player gave up. cSavedGame can Load, Update and Remove the kept game, and tell whether one is Present. So a game handed to the solver and then resumed comes back as an ordinary game. I'll add a GivenUp field to SavedGame. Load reads it as absent-means-false, so older saves still load. I'll also add a MarkGivenUp method. It writes only that one value, so giving up does not have to rewrite the whole game through Update.

Update writes the flag only when it is set. Clearing it for a new deal probably relies on Remove dropping the section first, and that still needs a look. Game needs its own GivenUp state, reset in DealGame, carried into SaveRunningGame, restored in ResumeSavedGame, and set by a GiveUp call. The save round-trip test should pin that the flag comes back exactly as it was set.